Every time the slider moves, the viewer decodes each chart and sailing map from disk again. Dragging back and forth over hours already seen is slow. The viewer should reuse pictures it has already decoded. It must still show each file as it is on disk right now, whether the file was rewritten, replaced or removed.

Right now the sailing map panel uses a free helper in an anonymous namespace. That helper calls loadStoredChart on every showMaps, hides the PictureBox when nothing loads, and otherwise sets the pixmap and returns the modified time. ChartView::showProviderChart does the same for the main chart: it first runs chooseCandidate with an isRegularFile check, then loads the chosen file. Nothing survives between slider moves, so every hour costs a full decode. I want one ChartPictures store, owned by ChartView, shared with the panel by reference. That way a chart and a map decoded once are found by both. The panel's showMap then becomes a member so it can reach m_pictures. Its header needs the PictureBox header instead of a forward declaration, because ChartPictures lives there. The constructor gains the reference, and ChartView passes it in.

The hard part is staleness. A fetch renames a file into place that can have the same size and the same mtime. The store's own check must tell that apart. ChartView can hand over the FileStamp it already took while choosing a candidate, so the file is looked at only once. The test should cover several cases. A file rewritten with new content must show the new picture. A file replaced by rename with the same size and time must show the new picture too. A PNG with many colours must show every colour and the new download time. After removal, the chart should fall back to the placeholder, the map should be hidden, and both time labels should be empty.